The browser's login callback can be starved today. The local callback server has only a few connections in flight at once, and each one holds its worker until the request finishes or the server's whole lifetime runs out. A handful of peers that connect and then send nothing, or send only part of a head, can fill every slot, and the real browser callback waits until login times out. The callback should be served promptly no matter how many idle or slow connections are open, and the server should still stop at its deadline or on the first successful sign-in.

Right now run_login_callback_server starts kConnectionsAtOnce (8) threads through support::run_on_threads. Each thread loops on accept4 until done is set or the deadline passes. It retries on EINTR, pauses kAcceptPause on EWOULDBLOCK or a passing accept error, and stops on any other error. It then makes the connection blocking and calls read_loopback_request with the server's overall deadline. Only after that does it answer, write the response and close the connection. The read is the problem. A connection that sends nothing keeps its thread inside that read until the server's lifetime is over, so eight silent connections stop all accepting and the browser's real callback is never read.

Tuning this loop won't fix it, and neither will more threads or a shorter per-read timeout, because any blocking read ties a thread to a peer that may never send. The support library is getting a shared event-driven server in loopback_server. Its own description says that peers sending nothing or half a head hold no serving thread, each request ends at its own deadline, serving is bounded, and a shortage of descriptors is waited out. The knowledge relay is moving onto it as well. I'll describe the callback server as a LoopbackService and pass it to support::serve_loopback_listener, so the accept, read and close logic lives in one place instead of being copied per server. That also lets me drop fcntl, the socket headers, set_blocking and the thread bookkeeping from this file.

The service takes its pieces from what is already here. limits points at kLoginCallbackLimits. admits wraps may_reach with the trusted origin. serve calls answer_login_callback, writes the answer and sets done when answer.signed_in is true. end is now plus context.lifetime, and stop points at done, so the first sign-in still ends the loop. Serving is now only the short commit step, not the wait for bytes, so two serving threads are enough: one can go on answering next to a slow one. I'm replacing kConnectionsAtOnce with kServingThreads = 2 and adding a comment saying why.

Refusals need care. The loop probably writes refusals itself, without handing a socket to this code, so refusal has to return the complete response as a string. That's why I'm splitting the header formatting out of write_callback_response into callback_response_head, which takes a body size. Both paths then send the same CORS and Vary headers and Connection: close. The mapping should stay as it was. A request that failed to parse gets 400 Bad Request. A request whose head parsed but which wasn't admitted (before, that showed up as body_read being false) gets 403 Forbidden. I still need to check that serve_loopback_listener calls refusal with a successful Result in exactly the not-admitted case.

Edge cases. done is shared between serving threads, so it stays atomic, and signed_in is read only after serve_loopback_listener returns. The lambdas capture context and done by reference. That's fine as long as the call blocks until every serving thread has been joined, which the pool's close appears to do. I need to confirm the listener no longer needs any set_blocking-style handling on this side.

Tests should show the following. With more idle or half-head connections open than the old limit of 8, a valid browser callback is still answered and signs in. A successful sign-in stops the server well before its lifetime ends. Malformed input gets 400 and a disallowed origin gets 403, and both carry the trusted Access-Control-Allow-Origin header and the JSON refusal body. If nothing arrives, the server returns at its lifetime.